Installing marrowick as an xscreensaver hack today means editing ~/.xscreensaver by hand to put "GL: marrowick --root" into the programs list. That is fiddly and easy to get wrong. Removing it again means another hand edit. I want the program itself to add marrowick to that list and to take it out again. Every other line of the file must stay as it was, and a backup of the old file must be kept. It should do nothing when there is nothing to change, and it should work when the file does not exist yet.

The command line is driven by two tables in this file. kOptions maps each long option to the mode it selects, the modes it is valid in, and its help text. kModes gives each mode its name, its selecting flag, a one-line summary, and longer help that includes the exit statuses. The enums declare every mode and option, so each new mode needs an enum entry in Mode and OptionId and a row in both tables. In the enums the new ids sit before Count and Help, so the table order matches. main needs a case for each mode that dispatches to the code doing the editing. That code is probably a RunHackListEdit taking an add or remove action; its implementation still needs writing and checking.

I am adding two separate modes rather than one option with an add/remove argument. That follows how the other single-purpose modes like CompareRules look. It keeps both as plain A::None flags, valid only in their own mode, so no argument parsing is needed. The help text states the contract for the editing code. Add places the line after the list's last entry and keeps the old file as ~/.xscreensaver.marrowick.bak. With no file, it creates one holding only the list, which xscreensaver later fills with its own hacks. When marrowick is already listed, nothing changes. Remove leaves every other line alone and keeps the same backup. Exit status is 0 for done or nothing to do, 1 when the file cannot be read or written, and 2 for bad usage.

Tests should check all of the following:
- the help output for both modes,
- that extra options are rejected with status 2,
- byte-for-byte preservation of unrelated lines,
- idempotence of add,
- remove when marrowick is absent,
- the missing-file case,
- backup creation.